When shadowing is started on a machine whose sound output is missing, the user gets the "no sound" notice more than once. The lesson player reports the lost output, and the shadowing session then reports the same thing again. Starting shadowing a second time repeats it. Within one outage, the user should be told once. The session should still end at once, its panel should still show the error, and the window should be left as it was. Duplicate pop-ups for one cause are noise and make the app look broken.

Right now `m_player`'s `outputFailed` goes directly to `ShadowingSession::playbackFailed`. The session's `failed` handler always calls `m_prompts.notify(message)`. The window also reports the lost output on its own, and presumably sets `m_outputFailureReported` when it does. So one outage produces two notices, and a retry produces more. I will not drop the session's notify entirely. Other failures, such as recording or take playback, still need to reach the user. So the session's `failed` signal needs to say what kind of failure it is. I will pass a `ShadowingSession::Failure` value with the message. Changing that signature means the session class has to change too. The handler skips the prompt only when three things hold: the failure is `Failure::Output`, the window has already reported the outage, and `m_player` is not `Playing`. That last check matters because if the player is playing again, the outage is over and a new failure deserves a fresh notice. The panel status is still set every time.

Order matters as well. If the session hears `outputFailed` before the window's own slot runs, `m_outputFailureReported` is still false, and the session's message becomes the one shown. Making the player-to-session connection `Qt::QueuedConnection` lets the window's report land first, so that is the message the user sees. A test should point PulseAudio at a server that doesn't exist. It should trigger "跟读" twice and wait for `finished` each time. Then it should check that there is exactly one notice and that it mentions "声音". It should also check that no take was saved and that the toolbar button stays disabled.